The GUI tests are tied to SQLite. They connect through a directory and password, and they force failures by writing raw SQLite trigger syntax. That means the same suite cannot run against a database server. The tests should set up their connection and their injected write failures in a backend-neutral way, so the same scenarios run on either engine and still check the logged error codes.

Right now the fixture calls m_db->connectTo(m_database->dir(), m_database->password()). That assumes a file-based store. Later, the failure-on-save scenario uses exec to create trigger fail5 BEFORE UPDATE ON nazwawlasciwosci with a WHEN NEW.LP = 5 guard and RAISE(ABORT, 'zablokowane'). That statement is SQLite-only, so the test cannot exercise a server backend. The fix is to let the test database helper own both concerns. It connects the TmyDataBase itself, and an addFailure call takes the connection, trigger name, timing and table clause, message, and optional condition, then emits whatever the engine needs.

I could translate the SQL with an if per backend inside each test. That would scatter engine knowledge across many files, and the other test files need the same pattern, some without a condition and one with a removeFailure. The conditional form matters here. Only the row with LP 5 should fail; the first save of "Pierwsza" happens before the failure is added. The test should keep asserting that the second save logs [0000002403].